The benchmark and test sources have drifted from the project's formatting style. Some lines run past the column limit, long constructor calls that take lambdas are laid out in an awkward deep-indented way, empty class and constructor bodies are written as `{}` in some places, and wrapped binary expressions are broken inconsistently. Bring these files, including the live-list benchmark, in line with the formatter's style so that a format check passes cleanly and later edits show only real changes. Behaviour, output text and benchmark results must not change.

Right now the live-list benchmark's `fixture()` builds its static `bench::FeedItemStore` with the arguments aligned under the opening parenthesis. That pushes both lambdas far to the right, and the `setValueForKey` calls inside them sit at deep indentation. `FeedThread`'s constructor ends in an empty `{}`. The `std::printf` that reports the `NewComicMergedWithListLive` stall ratio has its format string aligned after `std::printf(`, and the first literal piece runs long. Nothing here is wrong at run time. It just isn't what the formatter would produce, so every run of the formatter would rewrite these lines and clutter unrelated reviews.

I'm reformatting to the formatter's output rather than hand-picking a layout. In `fixture()`, the arguments break straight after the opening parenthesis, with `kStoreName`, `kObjects` and the type-choosing lambda on one continuation line and the filling lambda below, indented by a normal step. `FeedThread`'s empty body becomes `{ }`. The `printf` breaks after its parenthesis, keeping the two adjacent string literals as they are, so the concatenated format text is identical. The same rules apply elsewhere. The controller benchmark's fixture gets the same call layout. The controller test wraps long `log.push_back` and `EXPECT_EQ` lines with `+` and `<<` leading the continuation. The shared model helper's attribute list is packed into aligned columns and `makeItem`'s parameters are reflowed. `class News {}` becomes `{ }`, and long `makeItem` and `findAll` calls are wrapped.

The only real risk is an accidental edit hiding inside the whitespace churn. I'll check that no token changes: the lambdas' bodies stay the same, including the `i % 10` type choice, the `i % 10 == 5` category rule, the date and section arithmetic and the `read` flag. The `printf` argument order and the `ratio <= 1.0` check also stay untouched. Adjacent string literals need care, since splitting or joining them wrongly would alter the message.

To verify, the formatter's check mode should report nothing for these files. Both benchmarks and the test suites should build and behave exactly as before. The printed stall line should read the same, and the controller test's change log strings should still match its expectations.